The screenshot mode can capture a device's main view and several of its tabs, but it cannot capture the profile panel of the keyboard, mouse or mousepad. I want those three profile panels to be capturable by name, and listed in the usage text, so documentation and visual checks can include them.

Right now kScreenshotViews holds fourteen names: the three device views (kb, ms, mp), a few tab views such as kb-keys, kb-lighting, the macro tabs and ms-recoil, plus tray-menu, about, palette, message and skin. The usage string in kProgramUsage describes the same set. Nothing there names a profile panel, so a screenshot of one cannot be requested. I'll add kb-profiles, ms-profiles and mp-profiles to the array, following the existing device-prefix naming, and describe them in the help text beside the other per-device views. I'll rewrap the help paragraph so it keeps the same column alignment as the lines around it.

The array is probably the list that gets checked when the screenshot argument is parsed. If so, the new names will be accepted there. The code that renders each view is elsewhere, though, and needs a look: it has to open the right device's profile panel for each name, as it already does for the tab views. The array order likely affects nothing but how the help and list read. A test should check that each of the three names is accepted by the option parser and that an unknown name is still rejected.